There is no way to find out, from outside the menu code, which buttons the current menu page put on screen during the last frame, or where they sit. A caller that needs that would have to guess. Tests and automation need it so they can find a button by its caption and aim the pointer at it. Each frame's record should be fresh, limited to the page that was drawn, and carry each button's caption and rectangle.

Right now TMenu::Draw works out pointerX_ and pointerY_ inline from the screen's cursor and pixel scale. It takes off a bare 0.1 that the hit tests share with the drawing. Nothing records which buttons were drawn. To drive the menu from outside, I need two things. The first is the list of buttons drawn for CurrentMenuPage in this frame, with caption and rect. The second is a way to turn a rect's point back into a client pixel. That second part only works if the pointer mapping has a single definition. So Draw should call PointerPoint(screen) rather than keep its own copy. CursorFor inverts it, and the shared offset is its single source.

At the start of each Draw I set ShownButtons.page and clear its buttons. Then every TButton::Draw appends to it, so a page drawn earlier leaves nothing stale behind. Widgets that are not buttons stay out of the record. Hovering does not filter it either. A test should check two things. First, CursorFor of PointerPoint round-trips to the same pixel. Second, after a frame the list holds exactly the page's visible buttons, and the list changes when the page changes.